The plug-in list view both shows the list and owns the modal sheets for one plug-in. It builds and tracks the backup sheet, the version sheet and the translation sheet itself, and it even has a destructor just to dismiss a leftover backup sheet. So the list is more than a list, and tests or the root view must go through it to reach a sheet. The list should only ask for a sheet, and the application should own and open the backup, version and translation sheets. Tests should then find those sheets from that owner rather than from the list.

Today PluginListView keeps three QPointers, m_backupSheet, m_versionSheet and m_localizeSheet. Its toolbar's backupClicked goes to showBackupSheet. That builds a BackupSheet from the controller's backup count, total bytes and mode, with close and confirm callbacks, and wires modeChanged to the controller. showVersionSheet and showLocalizeSheet refuse to open when row actions are disabled or when either template sheet is already up. The version sheet's callback refreshes the state, and a translation or restore also updates the translated marks. The destructor exists only to dismiss a backup sheet that is still open. The root view already decides when the version and localize sheets open, through setOpenVersion and setOpenLocalize, but it still has to call back into the list to show them.

I want the list to stop owning windows. The open-version and open-localize hooks are already there, so the cleanest cut is to move all three sheets into a small PluginSheets object that the root view creates with the list and the state. It can still reach the controller through the list's controller() accessor for canBackup, backupMode and confirmBackup. For backup there is no such hook today. Instead of adding another callback setter, I'll give the list a backupRequested signal and connect the toolbar's backupClicked straight to it. A signal fits better because the list doesn't care who answers. The list's comment should then say the sheets are the application's to open. The forward declarations of BackupSheet, CompatTable, LocalizeSheet and VersionSheet go away, along with the sheet includes in the implementation and the destructor.

The guards have to carry over unchanged. Backup stays a no-op when canBackup is false or a sheet is already open. The template sheets stay mutually exclusive and respect rowActionsEnabled. The teardown dismissal that the destructor did must now happen wherever the new owner is destroyed. That needs a look, so that a backup sheet parented to the window isn't left showing. The QPointer self-capture in the close lambda has to keep working if the list dies first.

The template-sheet test and the main-road test now reach sheets through PluginSheets, or through root->sheets(). They should pin that clicking a row's version button opens a version sheet for the right plug-in and that the localize button opens a localize sheet. A second apply should rewrite nothing. A test that the toolbar's backup click emits backupRequested, and that the root view opens the sheet from it, would also be worth adding.